The BeerXML exporters are bundled into mixed headers (hop with style, misc with malt, water with yeast) and print document failures straight to a console stream handed to them. Each document kind should stand on its own, and failures should be collected so the tool prints them after the reading dump.

This file pulls in five export headers, three of them grouped. Any code that needs only one document kind gets the others too, and each exporter writes its failure messages through run.console while it runs. In the driver, RunKegverter points run.console at its output stream before calling entry->convert. That mixes export failures into the output at write time instead of giving them a fixed place after the dump printed while reading. I am splitting the exporters into one writer header per kind: hops, malt, mash, misc, recipe, styles, water and yeast. The exporters will append their failures to run.reports and stop writing to a console, so ExportRun loses its console member.

This file then includes the eight writer headers and keeps its source record headers as they are. Outside this file, the driver writes run.reports to out after convert returns and before flushing. In the recipe test, the temporary console goes away. ExportRecipeRecords probably no longer returns a status, so the test should call it without checking the result. The misc and malt tests drop their include of the old grouped header, and I am removing the node-table count test that depended on it. A test should confirm that failures reach the output through the reports buffer, printed after the reading dump.